When a packed book turns out to lack one of its pages, the failure is only found after the new archive has already taken the target path. If the user agreed to replace an existing book, it is lost. A book missing files should fail without replacing or leaving anything.

Today ConversionRun::run calls packageFolder and waits until the archive has been renamed into place. Only then does it read the central directory back through missingMemberCause and compare it with the needed member list. When a member is missing and a book existed at the path, the message can only say that the old book was already replaced. Otherwise it deletes the new file. The check happens too late because it runs outside the writer. The fix is to move it into TVCLZip: the writer checks the finished temporary archive, read back from its descriptor before the rename, and throws. That way the writer's existing rule of leaving no new file and not touching the old one on an exception also covers this case.

For that I need a PackOptions::required vector, passed through setRequiredMembers, and an error type whose text stays identical to the old message: the first missing name plus "(and N more)". missingMemberCause and its includes go away. An empty list should probably skip the check, and the constructor assumes at least one missing name. A test should pin down that a vanished file leaves an existing archive byte-for-byte intact, that no new file is left behind, and the exact message text.